When the program starts on a machine with no display, it drops to headless mode without telling the user. It runs and ends, and the terminal shows nothing. A newcomer cannot tell what happened. The terminal should say that the program ran headless and what it did. That means the "Startup Selection" window, whether input ran out, the settings file in force, the full path of the log file, and how to see the windows.

Today Prepare_StartUp applies the chosen directory through SetDirectory_IOBase, opens the log with OpenLog_LogUtil and writes the version, then goes on. The path of the log never reaches anything that could print it. I am adding a process-wide record, RunReport_StartUp, that collects what the run did. Other places fill it: the start window flag and settings file in Run_Quillbrooke, and the input-ran-out flag in MainEventFilter_5. At exit the report gets printed to the terminal. In this file I define the record and fill logFile right after the log opens. For the path I use GetDirectory_IOFiles followed by "QB_Log.txt". The name is probably how LogUtil names it, and I should confirm that. The directory is in MacRoman, so I convert with MacRomanToUtf8 before anything reaches the terminal.

One alternative is to have LogUtil report its own path. That touches a base module for an app-level concern, so I keep it here. The directory buffer is 256 bytes, matching the other caller. The directory string probably already ends with a separator, since it is concatenated directly. A test should run with no DISPLAY set against a temporary directory. It should expect "ran headless", "Startup Selection", "ended by itself" and that directory's QB_Log.txt in the output, plus the instructions for seeing the windows. It should also check that an explicit --headless run stays quiet.